When any serial device is plugged in or unplugged while the command-line tool is reading a module, the window gives up the operation and empties its page. The tool does not notice this. It reports the empty page as if it were a real read, and may exit successfully. A script that reads, saves a profile or goes on to write would then act on nothing. The tool should treat such an interruption as a failed operation: exit 1, print nothing on stdout, and say on stderr that the read was abandoned because a serial device came or went.

Today `Session::Operate` waits for the window to finish. It reports `Interrupted`, then `PortLost` if the port closed, and otherwise `Done` or `TimedOut` depending on whether the operation finished. A device change in the window also counts as finished: the window abandons the operation and clears its page, so the wait returns `Done`. `ReadAndShow` then runs `Observe` on the emptied form and returns `kExitOk` unless `shown.failed` is set. I can't be sure what `failed` says about a blank page, but most likely the read looks successful and `RunRead` prints it, or even saves it as a profile.

The cause is that the session has only one word for "finished", and the window uses that same word for "gave up". I need a separate ending. According to the session's note, every operation that really finishes leaves its outcome in the status line, `WiFiMessage`, and an abandoned one leaves it empty. So after a finished wait I check that text: if it is empty, the ending is a new `End::Abandoned`; otherwise it is `Done`. I could instead have the tool watch the ports directory itself, but that would duplicate the window's own rule about which changes matter. That rule is any serial device, not only ours, and it is better to read the window's verdict than to guess at it. Checking for blank fields would also be weaker, because a module can legitimately have empty values.

`Ended` needs a case for the new ending. It should fail with `kExitOperationFailed` and say the operation "was abandoned: a serial device was plugged or unplugged during it", so the user knows it was not our port that vanished.

The printing paths also need care. `RunRead` currently prints `shown` whenever the code is `kExitOperationFailed`. But `Ended` also returns that code for `TimedOut` and `NotStarted`, and it will for `Abandoned` too. In those cases `shown` is still a default-constructed value that was never observed, and printing it would put a hollow read on stdout. I will make the read's outcome a `std::optional<Shown>` that is filled only when the wait ended by itself and the form was observed. Then `RunRead` prints only when a value exists and returns the code after that. A read that ran to completion but reported failure is still shown, as it is now. `RunWrite` follows the same pattern. If no read was observed, it returns the code without the "read before the write failed" message, because `Ended` has already explained why. If a read was observed but failed, it prints the status and fails as before. The later uses of `read.family` and `read.module` become `read->`. Those uses are reached only on `kExitOk`, where the value is always set.

One edge case matters: any operation that genuinely finishes with an empty status line would now be reported as abandoned. The session's comment claims every finished operation writes a status line, and the check depends on that claim. It probably still deserves a look across the window's operations, write included, before I rely on it.

A test should reproduce the real trigger during a read. Adding a new entry such as `COM7` in the runtime ports directory, pointing at `/dev/null`, behaves like a second bridge being plugged in. The test should then pin three things: exit code 1, a last stderr line starting with "zelpo-k-wifi-cli: the read was abandoned", and an empty stdout, so no emptied page leaks out as a result.